The C++ sources and tests are not formatted consistently. Some lines run well past a reasonable width. The include blocks in the test files are grouped and ordered differently from one file to the next. Access specifiers are indented differently in different classes. The whole tree should follow one formatting style, with a narrower line limit, a fixed include order and uniform specifier indentation. That makes the code easier to read and review. It also means later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

This PNG test file starts with "capes/PngCraft.h", then "platform/Png.h", then a separate group of gtest and spng, then the standard headers. Several lines are longer than the width we want. These include the return in sampleImage that calls Image::fromPixels, the signature of encodeWithSpng, and the EXPECT_EQ around spng_encode_image. The other test files have the same kind of drift. CapeStoreTest writes "protected:" flush left, Png's header writes "public:" followed by a blank line, and the includes are split in different ways. So the problem is spread across the tree. It is a formatting convention, not a single file to fix, and the clean answer is to run one formatter configuration over everything rather than tidy each file by hand.

The style I want places the file's own header first, alone, where the file has one. In this file that header is "platform/Png.h". Next come the other project headers, and then one sorted block that mixes system and third-party angle-bracket headers. That is why cstdlib and cstring end up before gtest and spng. Access specifiers get a two-space indent. Long calls break at argument boundaries and keep the arguments aligned. If a line only fits once its trailing argument moves down, that argument goes on its own line, as with the 0 in the EXPECT_EQ.

Include reordering is the one part that could change meaning. That happens only if a header relies on something included before it. So each file still has to compile by itself, and PngCraft.h probably needs a check that it is self-contained. Apart from that, no logic changes. The existing tests still have to build and pass unchanged, and a formatter check over the tree should then report no differences.